The support header of Win32 handle wrappers pulls in Media Foundation's header for one startup wrapper. Every includer, including the module, gets a Media Foundation dependency it never uses. Only the audio decoder should depend on Media Foundation's headers.

The support header holds generic RAII wrappers for Win32 and COM resources. Today it includes mfapi.h and defines media_foundation_startup_traits, plus the media_foundation_startup alias over unique_startup, which calls MFStartup with MF_VERSION and MFShutdown. The decoder, which reads audio through Media Foundation, is the only user. The module includes the same header and so gets Media Foundation's declarations, and probably its build requirements, with no use for them. I'll move the traits and alias into the decoder's file, in namespace pyrelle::standin. That file then includes windows.h and mfapi.h itself and keeps building unique_startup from the support header. Guarding the include with a macro would keep the coupling; moving the code is simpler.

In the support header, mmsystem.h, objbase.h and com_apartment stay as they are. I still need to check other includers of the support header for uses of media_foundation_startup or of mfapi declarations they got through it. Those would break. A build of the module that doesn't reach mfapi.h is the useful check, along with the decoder still starting and stopping Media Foundation.